Loading a song in SongSession identifies the file's format twice: once to get the format name and type it reports, and again when the module loads. The two passes can disagree and waste work. One identification should serve both. Also, the core Module class should no longer depend on the built-in loaders.

SongSession::load currently calls formatNameOf to fill recognisedFormat_ and recognisedType_, and then calls Module::loadBytes, which probes the registry a second time. The core Module also has convenience overloads with no registry argument, and those quietly pull in the whole loaders library. I am removing those overloads. The registry forms of load and loadBytes will take an optional FormatMatch* that reports what identification found, even when the load then fails. A pair of free loadStandardModule functions, one for bytes and one for a path, will sit beside the standard registry. SongSession then asks for the match through that call. It fills the name and type only when match.entry is set, and uses an empty string when the entry has no name.

I could keep formatNameOf and merely cache its result. That still leaves two probes that might disagree, so one identification is cleaner. Every caller of the removed overloads has to move to loadStandardModule and include the new header: the tests, the corpus tests and the dump tool. Tests should check that the reported format and type match the loaded module. They should also check that a file that is identified but then fails to load still reports its format.